List views in our UI model ignore image lists. Applets that attach an icon list for the rows get no effect, and they cannot read the list back. Dumps of a list view therefore cannot show which image each row uses. The list view should accept and report the normal and small image lists. It should repaint when one changes, so row icons become observable in tests.

Right now the list view's message handler covers things like LVM_SETEXTENDEDLISTVIEWSTYLE and LVM_GETEXTENDEDLISTVIEWSTYLE. Nothing handles LVM_SETIMAGELIST or LVM_GETIMAGELIST, so both fall to the default case. The dump code wants to ask whether either list is set before printing each row's image, and with nothing stored that question has no real answer. I'll keep two HIMAGELIST slots in ListViewState, indexed by LVSIL_NORMAL and LVSIL_SMALL. The list view won't own them: the caller creates and destroys them, so the view never calls ImageList_Destroy.

Set and get share one branch. A wParam above LVSIL_SMALL returns 0 without touching the state. Otherwise I read the previous handle. A set stores the new one and invalidates the window. Either message returns the previous handle, which is what a get should report anyway. A test should check three things: set returns the prior list, get returns the current one, and an unknown slot yields 0. It should also confirm that the dump prints "image N" for each row only once a list is attached.